The quiz layout sizes the palette as the bare 209 x 34 palette picture and ignores the border around it. The prompt label ends up against the box's edge and the window comes out slightly too short. The layout should use the same bordered palette box the window actually shows.

Right now mapWindowSize builds picture2 from palette::kWidth and palette::kHeight converted to twips. That gives 3135 x 510, which is the picture alone. The palette box on the form is larger because it has a 2-pixel border, and createControls resizes it to its sizeHint after placing it. So arrangeQuizLayout puts label1Left 60 twips too far left and computes formHeight 60 twips short. The two sizes come from different places and have drifted apart.

I could add the border inside the layout code. That would mean this layout file knows both the palette's pixel size and PaletteView's border. Instead, I'll put the box size, 3195 x 570, in the mapwindow namespace next to the other layout constants. Both the form's setGeometry for Picture2 and mapWindowSize will read it, the sizeHint resize goes away, and this file drops its surface/palette include. Tests should check that Picture2 is toPixels(3195) x toPixels(570). The quiz test's expectation for Label1 x should move to 120 + 3195 + 50. In layoutArithmetic, the palette input becomes 3195 x 570, label1Left 3365 and formHeight 12130. Palette click tests will need offsetting by PaletteView::kBorder, probably.